Three simulator-backed window test suites each keep their own copy of the same fixture: the port directory, simulator start-up, configuration writing, teardown, and reading back the simulator's flash. The shared fixture should cover all of this, including starting the simulator so it can save its flash and reading that flash back, so each suite stops carrying duplicate setup.

The shared SimWindowFixture already has PortDir, SimPort, SetUp, StartSim and Button, plus the code that starts the window. StartSim only passes "--link" with SimPort, though, so the simulator has nowhere to write its flash. That is why the grid editors and Edit page suites kept their own fixtures: they start the simulator with "--save" FlashFile and reload that file as a TSession. DeviceCommands also defines its own StartSim with "--save" and its own FlashFile. I'll move FlashFile (Documents/flash.ses) into the shared fixture, always pass "--save" from StartSim, and add a Flash() helper that calls Sim->SaveFlash and loads the file with LoadSessionFile under a silent TScriptedDialogs. That needs SessionFile.h. Flash() uses EXPECT rather than ASSERT because it returns a value. A failure still gets reported, but the test then runs on against an empty session.

With these in place, the three suites can derive from or alias SimWindowFixture. The Edit page test can call StartSim and StartWith with its EditBoxSend extra. The grid editors' ShowEditTab can go through StartWith, which checks port.isNull() rather than isEmpty(), so its comment should say "null". The existing tests that compare flash contents to the edits they made are what pin this down. Any suite that starts the simulator without expecting a flash file should still run, because "--save" only writes the file when asked.